The test that checks a freshly written package is re-read and refused when the disk returns different bytes picks its three corruption spots by counting back from the end of the file. That only works while the deflated tail stays a certain size. Now that the deflater writes its output in pieces, that size is changing. The test should hit exactly the header, a stored block and the inside of the deflated data, however large the compressed tail turns out.

Today the loop in NewPackageThatDoesNotReadBackIsRefusedAndTheOldOneKept runs over three offsets. A negative one is taken from the start, giving byte 14. The others are counted from the end, past a central directory assumed to be about 80 bytes, so they land 3 MiB or 400 bytes earlier. The 400-byte case is meant to fall inside the deflated 1 MiB of 'x' characters. The deflater is changing to compress in 32 KiB pieces, each flushed to a byte boundary and written stored if it does not shrink by a tenth. That changes how long the deflated run is. With nothing checking it, 400 bytes before the directory could as easily fall into the stored random data, and the test would still pass without testing the deflated case.

So I compute the layout instead of guessing it. The local header is 30 bytes plus the six-byte name "in.dat". The 4 MiB of random bytes is probably stored as 65 stored blocks of at most 65,535 bytes, each with a 5-byte header. The central directory at the end is 46 bytes plus the name, then 22. From those I name three places. The header case uses offset 14, the CRC. The stored case goes 1 MiB into the stored data. The deflated case takes the midpoint between the end of the stored run and the start of the directory, which lands inside the deflated data whatever its size. An enum makes the loop readable. The test still needs each corrupted byte to make the package fail its read-back and leave "old package" in place. If the random data ever stops being stored whole, the stored length here must change with it.